Memory images reach the application through a separate registry interface with its own global pointer. The app base registers itself there and unregisters on teardown, duplicating the existing app pointer. Images should talk to the app directly, with one global to keep in sync.

Today the constructor calls SetImageRegistry(this) next to setting up the audio fatal handler. The destructor clears the registry only if GetImageRegistry() still equals this, just after the same kind of check on gLumoAppBase. So two globals track the same object, and their lifetimes must be kept aligned by hand. The registry interface only exists so image code can avoid depending on the app class. But the image helpers already reach the app through display->mApp, so I'll have RegistryOf return LumoAppBase* and drop the interface base.

Once the base class goes, the former overrides (AddMemoryImage, RemoveMemoryImage, ReleaseTextureData, GetNativeDisplay, CopyTextureToImage, SharedImageUnreferenced, Is3DEnabled) become plain virtuals. NativeDisplay then needs its own forward declaration. Any remaining users of SetImageRegistry, GetImageRegistry or the registry header still need a look. The integration test should now check that gLumoAppBase points at the app after init.